When differences are only streamed to a sink and not kept, each changed field's two value texts are still copied first. For values of many megabytes that copying is wasted memory and time. A list that keeps nothing should pass each change on without copying its values.

Today addChanged always begins by checking both value texts against the 32-bit limit and throwing length_error when either is 4 GB or more. It then probably copies them into the list's own storage before anything reaches a sink. When sink_ is set and keep_ is false, that storage serves no purpose. My plan is to return early in exactly that case. I build a Changed Difference that points at the caller's value1 and value2, with both null flags, the mapped record numbers, the field position, the field's name from fieldNames_, and table2_. I count it in found_, hand it to sink_, and return. The views stay valid for the sink call because the caller owns the texts for that long. The size check only matters for stored texts, so streamed values skip it.

The consumers must not copy whole values either. The text report now writes in block-sized slices cut at UTF-8 character starts, and JSON goes out in unescaped runs. A test should check that a streaming, non-keeping list passes the exact texts and null flags to the sink and raises the found count. Keeping mode should still store as before.